When a conversion overwrites an existing output and fails midway, the earlier output is left truncated or half-written. Overwriting also writes through whatever sits at the output name, including a link, device or pipe. The output should appear only when complete. An existing file should be replaced only when it is a writable regular file, and a link at the name should be replaced rather than followed.

Today Convert opens the output with O_WRONLY|O_CREAT|O_TRUNC. That truncates any earlier output before encoding starts and follows a symlink at the name. ProbeAllows just returns bOverwrite for an existing path. I'll write into an unnamed PageFile in the output's own folder and give it the name only at the end. I'll use PageFile rather than a temp file elsewhere because rename only works within one file system. PublishAt covers the no-replace case and ReplaceAt covers overwrite. This header therefore needs RenameFile, which replaces whatever is at `to`, unlike LinkNoReplace. The Replace check needs IsWritableRegularFile. For the "creatable" probe I need PathExistsNoFollow and IsSymbolicLink, because a dangling link counts as nothing present to access() but still occupies the name.

Edge cases to handle: an output path with no slash gives an empty folder, which should mean "." in Create. A failed encode or copy discard must leave the old file untouched. Tests should pin a few things. A failure must not alter an existing output. A symlink at the name must be replaced while its target stays unchanged. A FIFO or directory must be refused. A read-only file must be refused under Writable. Other callers of ConvertFileToPre need a look, since it now takes Replace instead of bool.